The line reader source, and several neighbouring sources and tests, no longer match the project's formatting style. Some wrapped calls and signatures break at different points than the formatter would choose. Test includes are out of alphabetical order. A few lines run past the column limit. Until this is fixed, running the formatter produces unrelated churn in later work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, four spots differ from the formatter's output. The LineReader constructor signature breaks before `qint64 offset` when it could keep it on the first line. The `file_.Read` call in Ensure, the ScanLine call in Head and the ScanLine call in NextPiece all wrap at the wrong place: once the break comes after the `=`, each of the first two fits on one continuation line. The NextPiece call then fits on a single line. None of this touches logic. The arguments, casts and the `eof_ && window == available()` condition stay exactly as they are, so the line handling cannot move. I re-wrap only these whitespace points rather than reformatting the whole file by hand, so the result matches what the tool would produce.

The same pass covers the other files that drift. One fault test has a mis-sorted include and a nested conditional wrapped the old way. The memory-input test helper has over-long lines and a vector initializer. The conversion run has several RunFailure brace initializers and the `leads_to_own` expression. The to-mbox converter has its MessageDate call. A header has the kFromLineLookAhead constant and the ParseContentLengthField declaration. Moving the `conversion_support.h` include is the only reorder. Include order can matter if a header leans on an earlier one, so that file still needs to build cleanly afterwards. No new test is needed: the existing line reader and reliability tests should pass unchanged. The real check is that a formatter dry run reports nothing on these files.